Key-frame indexing of MP4 recordings with B-frames falls short in two ways. When groups are open, meaning frames after a key frame are shown before it, the scanner reads the whole file, which is slow on long recordings. And because it makes one decision for the whole file, a recording joined from parts made by different encoders, with closed groups in one part and open groups in another, can get key frames timed wrongly. Every key frame should be indexed at the time it is actually shown, whatever groups surround it, without reading the file through. Junk bytes after the last box should not disturb this.

Today the MP4 scan uses the sample table and calls GroupsClosed to make one verdict for the whole file. If the groups count as closed, key frames keep their decoding times from the header, because each one lies as far behind the first key frame in showing as in decoding. If they do not, the scanner falls back to scanning the packets. The existing B-frame test reflects this split: it bounds the bytes read to a quarter of the file only for closed-group cases, and open-group cases are allowed to read everything.

The weak point is that single verdict. Judging from its comment, GroupsClosed compares delays across key frames, probably starting from the first key frame's delay, and that only holds if the whole file behaves one way. A recording made of joined parts, each from its own encoder, can break that assumption in the middle. One result is a pointless full scan. The other is shifting a key frame by a delay that is not its own. Open groups also pay for a full read when the only thing missing is each key frame's own delay.

So I want a per-key-frame answer. I'll replace GroupsClosed with ShownTimes, which gives each key frame its decoding time plus the delay read from that key frame's own packet through ShowDelay. ShownTimes returns nothing when any delay cannot be read, and that case probably still falls back to the packet scan; I need to check that path. I considered keeping the whole-file check and only adding a fallback for mixed files. That would still read open-group files through and would still trust a guess about the groups. Reading just the key-frame packets costs a little more than the header alone, but far less than the whole file, and it is correct for each key frame on its own.

The cases to watch are H.264 and H.265 alike, a single part versus several joined parts (closed then open, open-closed-open, closed-closed), and junk bytes appended after the last box, which must neither add entries nor break the scan.

The sample generator needs a way to build joined files. ContainerSampleOptions gets joinedPartsOpen, one flag per part; when it is set, openGroups no longer counts. EncodeFrames then codes each part with its own encoder through a helper that continues frame numbers and pattern times from the frames already coded, so the joined stream stays continuous. For a reference that does not depend on the sample table, the test uses a plain demux of every packet, DemuxContainerKeyFrames, taken from a plain-demux support header.

For tests, the B-frame test should bound reads for open groups as well. I'll loosen the bound to half the file, since key-frame packets are now read too. A new test builds small files of two-second parts (96×64 pixels, half-second groups, two B-frames) over the closed, open and mixed cases, some with 333 junk bytes appended. It then checks that the index has exactly as many entries as the demux finds key frames, with matching time and position for each key frame. The trace should name the part count and the key-frame number so a failure points straight at the right key frame.